Creating a new year's data file, or copying or converting an existing one, can run while another workstation is still writing to the source. When that happens the new file can hold half of someone else's change. For example, a receipt may appear in one table but not in the related one, or information may be copied at one moment and carried at another. The new year should reflect one consistent moment of the previous year. If another station interferes in a way that can't be made consistent, the carry should stop cleanly and say why. It should not produce a silently mixed file.

Today `copyAllTables(pSource, pTarget, error)` walks the source's tables one after another with no shared read. A commit another station makes between two tables can be in one and missing from the next. `copyInformation` is const and just copies. The header comment promises only that the carry runs in one transaction of the new file, that the previous year is held for this program alone until the rename, and that it gets its MM 12 only after the carry was committed. On a server that hold does not stop other stations writing, so the previous year's information and the carried modules may come from different moments.

I'll open a `KvDbSnapshot` on the source at the start of `copyAllTables`. If it can't begin, nothing is copied and the error names the source, which is why the function now takes `sourceName`. For the carry, the previous year is held in one transaction that locks every table the carry and the information copy read, plus KvTask. The hold lasts from the modules' checks to MM 12, which is committed after the rename. I'm choosing locking over a snapshot here because the carry writes MM 12 back to that file.

The information copy has to know its tables up front, hence a static `informationTables`: the previous year's tables that no module carries and that aren't the log's. I'll also record `m_informationDigest` of what was copied, so a later reread can show whether the information changed. That means `copyInformation` can no longer be const.

Tests should cover another station writing at each moment: before the question, while fee lines are read, while the hold is locking, and after students are copied. A copy from a server goes on and leaves that write out. A conversion from a file fails, and a carry goes on, refuses, or reports the wait as given up.